Three places split a comma-separated environment or configuration value by hand: the no-proxy host check, the list of disabled ProgIDs and the connect-to entries. Each has its own copy of the loop, so the copies can drift and skip blanks or empty items differently. One shared way of splitting such lists is wanted, so all three read a list the same way.

Today NoProxyCovers and ParseConnectTo walk the list with a start index and a find for the next comma, stopping once start passes the list size. DisabledProgIds does the same job with remove_prefix on a string_view. All three trim spaces and tabs with TrimBlanks and then test for an empty item one way or another. The behaviour is nearly the same, but it sits in three copies. I want one helper next to TrimBlanks in the ASCII header that returns the trimmed, non-empty items as string_views into the caller's text. It has to handle an empty list, a trailing comma, runs of commas and blank-only items, and return nothing for each of those.

Because the helper drops empty items, callers can remove their own emptiness checks. NoProxyCovers can call entry.front() directly, and ParseConnectTo only has to filter line breaks. The views point into the input, so the env string must outlive the loop, and it does. While editing, ProgIdSwitchedOff can use AsciiEqualNoCase and stop lowering copies. Tests should cover ", a ,,b\t," giving "a" and "b", an empty input, and a "*" entry still matching in the no-proxy check.